In the fused block stage of a product (two distinct operands, not a square), each block first runs a complete forward split of the first operand and only then the fused product split. By the time the fused pass reads the first operand's transformed rows, they have usually dropped out of the core's caches and come back from memory. The product should compute the same bits but reuse those rows while they are still cached.

Today VST_ProductSplitTask::run_indices calls VST_forward_split on TA over the whole 2^L-row block and then calls VST_product_split. For a large block, TA's forward finishes long before the pointwise step at the leaves reads those rows, so they come back from memory. I want one recursion that carries both operands. At each level it runs split_forward_top on TA and then on TB, recurses into each sub-block with both, and runs the inverse blocks on TA on the way back up. At the leaves it forwards TA immediately before the fused pass that reads it. For a == 2 or 3 that is the fwd_table kernel followed by VST_product_in_table. For larger depths up to min_depth it goes prime by prime, VST_forward_in_table_prime then VST_product_in_table_prime for each j below f, so each prime's rows are still warm.

I am adding this as a separate function rather than adding a flag to VST_product_split. The square path, with TB null, keeps its current call. The inverse setup uses the same split_depth, rows_of and setup arguments as the existing split path, and this needs checking so the results match bit for bit. Passing TB through split_forward_top needs a const_cast because TB is transformed in place. The header comment and the task comment also have to describe the new order. A test should compare the pair path against forward-then-product output, bit for bit, across depths at and below min_depth, at a == 2 and 3, and above min_depth.